The symbol table and the component table each carry an identical helper that spreads their rows into an array indexed by element type. The two copies can drift apart. There should be one shared way to build a type-indexed table from rows, used by both.

Right now this file defines a constexpr `Indexed()` that starts from a value-initialized `std::array<SymbolRow, kElementTypeBound>`, writes each entry of `kRows` at `t[r.type]`, and feeds `kTable`. The component table file has the same function, word for word, over `ComponentRow`. The only difference is the row type, so I'm lifting it into a template next to `kElementTypeBound` in the shared header. It takes the rows array by reference, so N is deduced and the row type is generic; it needs a `type` member usable as an index, and rows that can be value-initialized and assigned. Both tables then initialize `kTable` from that one template.

The behaviour is meant to stay the same. Types with no row keep a default row. If two rows share a type, the later one wins. In a constant expression, a type at or past `kElementTypeBound` should still be rejected at compile time. I rely on the existing static_asserts, such as `AnchoredHaveRoutines` and the LED and Empty checks, to confirm that the tables come out unchanged. It is probably worth adding one assert that a type without a row stays default.